The popup menu's View Data entry is labelled "View &Data...", so its mnemonic falls on D rather than on the command's first letter. It should read "&View Data...". The label is probably also meant to match the rest of the designer's relabelled texts. The popup menu model tests need to expect the new label.

The popup menu model puts the View Data command at position 11. Its label is the designer's own built-in text 1112, which is currently "View &Data...". The language does not name this command, so even when a language relabels the other slots, position 11 keeps the built-in text. I am changing that text to "&View Data...", which moves the mnemonic to V. This probably fits the wider relabelling, in which the Edit sheet tabs also gain mnemonics. It is cleaner to change the string once in the built-in text table than to special-case it in the menu model. The menu model picks it up from there.

Two tests in this file pin the label at index 11. One covers the fifteen-position menu without recent files. The other checks that a language relabels only the commands it has slots for, and that test's comment still holds. Both must expect "&View Data...". The other expectations stay as they are: New, Save As, Download Lookup File, Exit, the recent file entry and the separator.